On the server backend, showing a page of a list costs several network round trips. The page read and the reads of its order's ends each go out separately when first stepped. Each statement the connection has not seen yet also costs its own prepare round trip first. On a remote PostgreSQL server this latency adds up, and lists feel slow. I want a caller to be able to hand over a handful of bound, few-row reads and have them (plus any preparation they need) done in one round trip. Stepping them afterwards should work as usual, and SQLite's behaviour should stay unchanged.

Today a ServerStatement of few rows runs its query at its first step(), so every read is its own round trip. On top of that, ServerEngine::prepare sends a prepare command the first time the connection sees a statement's SQL, and it waits for the result. It does that so prepare errors show up immediately, the way SQLite's do. For a list page that reads the page and both ends of its order, that means up to two round trips per statement. The server can take all of these in one exchange, since run() already sends a vector of PgCommand and collects a vector of PgResult.

I'll add a runTogether on the engine interface, with a thin Database wrapper that skips invalid statements. The server version filters to reads that are few-row and not writes. Writes and cursor reads keep running at their own step, since a cursor is read in batches. It sends the queued() commands of the remaining reads through run() and hands each statement its result. A received() call marks the statement as started, resets m_row to -1 and stores the result. I'm deliberately not treating this as a batched flush of writes: reads need their rows back, and the existing step path already iterates m_result. Having step() read the stored result means callers don't change how they step. SQLite's runTogether just returns success, and each statement runs at its first step as before.

For the prepare cost, I'll add a Preparation argument. Now keeps the current behaviour. WithNextRun registers the statement on the connection through prepareWithNextRun, so whatever round trip comes next carries the prepare too. The catch is errors: a bad statement then looks valid until that trip. So a failure from run() has to reach every read in the group. I'll store it as m_failure, and step() will return fail(m_failure) before looking at rows. reset() must clear m_failure, or a cached statement would carry a stale error into its next use. On failure each statement gets an empty PgResult, so nothing indexes into missing results. SqliteEngine ignores the new argument, and its attach passes Now. Every other prepare override and caller needs the extra parameter; callers that rely on the default get Now.

Tests should cover several things. Three bound reads given to runTogether each step through their own rows correctly. A mix that includes a write or a Rows::Many statement leaves those to run at their own step. A statement prepared WithNextRun with broken SQL makes runTogether fail and every read's first step report that error. After reset(), a reused statement steps normally. Ideally a test also shows that the server side used one round trip.